The code is not formatted to the project's style. Some lambda connects break early and push their bodies far to the right, and include order and line wrapping are inconsistent. The code should be reformatted to the shared style, with no change in behaviour, so diffs stay small and readable.

In BackupTab's constructor, the connect from ClientWindows::destinationShown to the DestinationVolumes chooser puts the lambda on its own continuation line. Its body is indented to line up with the open parenthesis, which looks unlike the other lambdas in the project. The lambda selects the chooser's title from QFileInfo(volumePath).fileName() when the path is not empty, and that behaviour must stay exactly as it is. I will keep the lambda on the same line as the connect arguments and indent its body one level from the statement.

The same pass is probably going through other files: short functions collapsed onto one line, includes sorted, binary operators moved to the end of wrapped lines. This is whitespace only, so the signal, receiver, context object and captures stay the same. No new test is needed. The existing build and tests should still pass, and a check that the formatter makes no further changes would keep this from drifting back.